The test sources do not match the project's clang-format style. One-line function bodies, over-long lines and hand-aligned string literals differ from what the formatter produces. That makes style checks fail and adds formatting noise to later diffs. The test files should be reformatted to the configured style, with no change in behaviour or in any expected values.

In this test file, the `Recording` displayer's `Clear` override is written on one line. In the `ControlAndHighBytesShowAsDots` test, the expected dump string opens `QStringLiteral(` and then puts its concatenated pieces on the lines below, indented by hand. The formatter wants the short function body broken out into braces and the first literal piece kept on the `QStringLiteral(` line, with the other pieces aligned under it. The other test files show the same kind of drift: calls that run past the column limit, one-line helper functions, and lambdas passed as arguments. So this is a project-wide run of the formatter, not a local fix.

I run clang-format rather than editing by hand, so that the result matches exactly what the checker expects. The main risk is in the adjacent string literals. Reflowing must keep every piece and its order, since the dump output with `\r\n` and the spacing must stay byte-identical. The tests themselves are the check: they should build and pass unchanged.